A glyph that stands for several characters, such as the Arabic lam–alef ligature, has no way to read back as all of its letters in a printed PDF. The print's new record of those readings is also not counted anywhere. The test report should exercise this: its Arabic text should contain a lam–alef ligature. The record should appear in the cache table as a print-filled cache that is emptied when the print ends.

The cache test lists every cache with the road that fills it and a counter. For the made faces it counts faces plus copies and their bytes through MadeFacesUse. The face code is gaining a reading for glyphs of several characters: PrintedSequence hands out a value past Unicode's last character for each distinct string of several characters. It keeps those strings until ReleasePrintedFaces. That is a new store, and TrpMadeFacesUse now reports it as Sequences and SequenceBytes. If I leave it out of EveryCache, a release that forgets to clear the sequence map would never show up as a leftover row. So I add an entry for it, filled on kPrint, that returns TrpKeptCount{use.Sequences, use.SequenceBytes}. I keep it separate from the faces row so that a leak points at this store.

The report also has to fill the store. "مرحبا بالعالم" as written probably yields no lam–alef ligature in DejaVu Sans. Adding "سلام" puts lam directly before alef, which the shaper should join into one glyph, so printing it takes a sequence reading. I update the header comment to name the ligature. The test should pin down that the row is above zero during a print and back to zero once the print is done.